The MS20 filter models now run through the lane kernel path like the other families, but the lane test suite never exercises them. Add coverage for all four MS20 responses running side by side in full voice groups, self-oscillating and driven, at each quality setting. Also cover them in the scenario where resonance moves while drive holds, with the cutoff both moving and held. Without this, lane regressions in the MS20 family would go unnoticed.

The lane test table is built by allLaneCases, and each LaneCase names a model. The model is either a concrete FilterModelCode or a negative sentinel. A value of -1 cycles voices through the five Pro TPT models using voice % 5. A value of -2 falls through to the Lite range from firstLite to lastLite. There is no way to put the four MS20 responses into one group. Elsewhere, runsMs20Lanes and processMs20Lanes are now registered in laneKernelGroups, so that kernel is live but untested here.

I'll add a -3 sentinel that maps each voice to ms20Lowpass + voice % 4. This assumes the four MS20 codes are contiguous starting at ms20Lowpass, which I still need to confirm in the model-code header. Mixing the responses within one group tests that the dispatch handles a heterogeneous group, which is the harder case. Listing each MS20 model on its own would miss that. The -3 branch has to come before the fallthrough in voiceSettings, which otherwise treats any other negative value as Lite. I'll also update the comment on LaneCase.model.

For coverage, I'll add -3 cases at qualities 0, 1 and 2 with high resonance, maxVoices and 48 kHz, next to the PeakWarm steady cases. I'll also append -3 to the list of models in the moving-resonance scenario, which runs with 8 voices, both steady values, and the trailing true flag. Any code that prints or names the model from a negative value should probably be checked so the -3 cases report clearly when they fail.